The POSIX simulation of the Windows installer leaves out two things a tester needs. It cannot make closing a file fail, so a write that looks complete but fails at close is never exercised. It also does not record when the progress dialog is painted right away, so event sequences miss what the user actually saw. Both should be configurable and observable in tests.

Right now the simulated platform records message boxes, dialogs, shell opens, launches, registrations and cursor changes. An immediate repaint is invisible to it. The only write fault it can inject is write_limit, a short write. A file whose bytes all go through but whose close reports failure can't be simulated, so the installer's handling of that case goes untested.

I'm adding a paint kind to Event. The simulated update_window reports the dialog's resource, its window text (in caption) and the item texts it has set. Only explicit UpdateWindow calls count. Ordinary painting when the queue runs dry stays unreported, or every dialog would produce noise, and the header comment should say so. For close failure, Config gets a failing_close file name compared in any case. A file created under that name has its descriptor watched, and its first close reports failure. That state has to be reset in configure. The last path component is what gets matched. Tests should check that the install sequence now shows a paint right after the wait cursor, and that a failing close of AURORA.SCR or AURORA.DAT gives write_failed with the file left at full size.